Text calls in a print job file can only place a plain horizontal string with the font's own advances and no clip. So a job cannot test how the driver handles a clip rectangle (including one that misses the text), caller-given spacing between glyphs, glyph-index text (glyphs), or turned text (angle=). These paths need coverage. Huge spacing values must not wrap the engine's 32-bit coordinates. A device font that cannot do glyph indexes or turning should fail with a clear message naming the line, not silently draw something else.

Today DrawText always builds a trivial clip over the band and asks MakeDeviceText for a device-font string first. That string places glyphs at a LONG x that grows by each width from the driver's QAW_GETWIDTHS query, rounded from 28.4. When the driver has no such font, DrawText realizes the TrueType face at call.size and lays the string out from the face's own advances. The DrawCall already has to carry the new job-file options: clip, spacing, glyphIndexes and escapement. The parsing side still needs a look to confirm these fields are filled and range-checked, for example escapement within 0 to 359, which Realize now rejects outside that range.

For the clip, I build a rectangle clip object from the four values, shifted by the band origin the same way the coordinates are. I keep it even when it does not touch the string, because a missed clip is exactly the case a test wants to hand the driver. Culling it here would hide the driver's behaviour. Without a four-value clip the trivial band clip stays.

Spacing overrides advances. For a device font, each given value replaces the driver width, and glyphs past the end of the list keep their own widths. Because the values come straight from a job file, the running x can leave the LONG range. I sum x in 64 bits and stop before the first glyph whose step would leave the range. The string's characters are then cut to the glyphs kept, so the count of characters and the count of positions agree, and the background rectangle's right edge uses the clamped sum. For TrueType I overwrite the realized advances before LayOutString. The header says LayOutString sums the same way in 64 bits, so the two paths match. Extra spacing values beyond the glyph count are ignored.

Turning and glyph indexes only make sense with a TrueType face I realize myself. A device font string has no way to express either. So when MakeDeviceText finds a device font and either option is set, I fail with a line-numbered error and a DrvTextOut message. Falling back to the file, or ignoring the option, would silently test the wrong thing. Realize now takes an escapement and turns the transform, bitmaps and outlines. Because the engine and driver key realized fonts by their unique value, UniqueOf must differ between angles, or a turned font could reuse an unturned one's cached glyphs. For angle 0 I keep the key string exactly as before so existing values don't move.

For glyph-index text, the string object's characters become the face's glyph handles and the SO_GLYPHINDEX_TEXTOUT accel flag is set, as GDI does for ETO_GLYPH_INDEX. Each handle is narrowed to a char16_t. That is probably fine for the faces in use, but the driver should key on the GLYPHPOS handles, not on these characters. The description string notes glyph indexes and the angle, so the log says what was drawn.

Tests should pin down several things. A clip that misses the string still reaches DrvTextOut as a rectangle clip. Device-font spacing near the LONG limit truncates both the glyphs and the text rather than wrapping. angle= or glyphs with a device font gives the error. Glyph-index TrueType text carries the flag. A turned realization gets a unique value different from the unturned one at the same size.